The store keeps one intent record per family, named ".<family>.intent". That assumes one process uses the store at a time, and the assumption no longer holds. Two trainings of the same family in two processes would write the same record, and the second one would overwrite the first. When the tree opens, it treats every record it finds as a crash leftover. It can then roll back or complete an operation that another process is still running. Each operation needs its own record. Opening the tree must settle only the records of operations that were really cut, leave live ones alone, and still read old-style records.

Today intentPath builds "<folder>/.<family>.intent" from the family name alone. writeIntent saves to that path atomically. clearIntent deletes it and syncs the folder. completeCutOperations walks intentRecords and runs completeIntent on every record, with no check on whether anyone still owns it. It also deletes every leftover ".*.intent.??????" or ".*.xml.??????" temporary file outright. The header itself says "One record per family at a time (the store has one user at a time)". That assumption is what breaks once two processes can work on the store, because two operations on one family then share one file, and a start in one process can settle another process's live work.

I want each operation to own its record. The name becomes ".<family>.<GUID>.intent", with a fresh GUID from createGuidString, so two operations never collide. Ownership has to be visible to other processes, and a file lock held for the whole life of the record does that. I plan to use the HeldFile and lockIfNotLive machinery in live_work_lock.h, with saveFileAtomicallyAndHold so the lock is taken before the record has its final name. I wrap the path and lock in an IntentRecord that moves but does not copy, so the lock follows the operation. writeIntent returns one, and clearIntent takes it by reference. A name-only API would force callers to rebuild the path, and the GUID part makes that impossible. The folder and family parameters of clearIntent go away.

Order matters when clearing. The record is deleted and the folder synced while the lock is still held, and only then is the lock released. That way a start never sees the record unlocked while it still exists. clearIntent on an inactive record does nothing, so a cleared or default record is harmless. On the opening side, takeCutIntent tries lockIfNotLive. If it gets nothing, the record is live or already gone, and the tree skips it. If it gets the lock, the start holds it while settling, and completeIntent now receives the IntentRecord so it can clear it. The same live check should guard the deletion of temporary files, since a save in progress holds its own temporary.

Old ".<family>.intent" names must still be recognised, so the matcher accepts either an empty middle or a 36-character hex-and-dash GUID followed by a dot. Callers that used intentPath plus fileExists, such as removeCutTrainingData, need hasIntentRecord instead, and that has to look for a record of the family whether it is live or cut. Every writeIntent caller needs a look, because each must now keep the returned record until its last change. putStagedTrainedDataInPlace now returns a count, which is probably wanted by a caller reporting repairs.

Tests should cover several cases:
- Two records written for one family get distinct paths.
- A record held by a live writer is left alone by completeCutOperations, and one whose lock was dropped without clearing is settled.
- A legacy ".<family>.intent" is found and settled.
- hasIntentRecord matches GUID-named records of the family but not records of a family whose name only shares the prefix.
- clearIntent removes the file and leaves the record inactive, and calling it a second time is a no-op.